Names that clients send (phonebook entry names, numbers, setup operation names) go into the guard's log almost as they are. A name with a line break or another control character can start a new log line that reads as one the guard wrote itself, and a very long name bloats the line. Any text a client chose should appear in the log plainly marked as such: quoted, on one line, with control characters visibly replaced and the length capped. A reader of the journal must be able to tell the guard's own words from a user's.

Today every log message that mentions an entry wraps it by hand, with a format like "\"%1\"" filled from row.Name, entry, name, gone.entry or the trimmed setup name. Nothing else is done to the text. The refusal message in setupRequest is different again: it cuts op to 64 characters and leaves it unquoted. In setField, the old and new numbers from Global::NumberOf go in bare. All of these strings come from a client or from the phonebook a client can edit.

The logging layer currently splits a message on '\n' and gives every piece its own prefix. So a name with an embedded newline becomes a second journal line with its own priority tag, and that line looks exactly like a line the guard wrote. I am changing the logging layer so that Line writes a single line: it turns CR and LF into spaces and other ASCII controls except tab into "?". That stops a forged line at the sink. It does not tell the reader where a user's text starts and stops, though. It also leaves C1 controls and other Unicode control characters alone, and it puts no limit on length.

So this file gets a small helper, shown, and every place that logs a client-chosen name goes through it. shown keeps the first 128 characters, replaces every character in QChar::Other_Control with '?', and puts double quotes around the result. The Other_Control category covers the C0 and C1 ranges, DEL and newline, so inside a name a line break becomes '?' rather than a space. That makes it plain that something odd was in the name. I am not relying on the sink alone, because the quoting and the cap describe what a name is, not how the log is stored. I am also not writing the quotes at each call site as before: the old op.left(64) shows how easily the sites drift apart, and one helper gives them all the same rule.

Each call site changes only slightly. The hand-written quotes come out of the format strings, because shown adds them. This applies in revokeChangedNumbers, both hang-up messages in rasDial_Status and rasDial_Connect, the setup dial message, onClientGone, and dialEntry. In setField, entry becomes shown(name), and the number change now quotes both numbers. An empty number therefore shows as "" instead of vanishing from the sentence. For op in the refusal message, the cap goes from 64 to 128 characters, and the value gains quotes. who(asked) is left as it is. It is probably built from the peer's uid and process, but whether any client-chosen text can reach it still needs a look.

Edge cases: a name of exactly 128 characters is kept whole, and anything longer is cut with no marker, which is fine for a log. left counts UTF-16 units, so a cut can split a surrogate pair. The sink's toUtf8 will then write a '?' in its place, which is harmless here. Trimming of the setup name still happens before shown, so its leading and trailing spaces are not shown. For ordinary entry names the log output stays the same. The existing test expects "\"Tampered\" lost its authorisation: its number changed", and that still holds.

Tests should pin down the following. A name containing '\n' produces exactly one journal line, with '?' where the break was. A name longer than 128 characters is cut to 128 inside the quotes. A number change logs both numbers quoted. The logging-layer test now expects a message that contains a line break to arrive as one line, "refused by root", under a single priority.